A few lines in the convergence verdict and summary tests break the project's line-length and wrapping style. In TEST(Summary, WordsAndWarnings), two expected output strings run past the column limit. In TEST(Verdict, ConvergenceTypesOfKnownSequences), the "Oscillating" entry is split differently from its neighbours. A formatter check over the repository probably flags these, so every later edit to the file shows this formatting noise. The file should match what the formatter produces. The tests must behave exactly as before, with identical expected text.

The tests are table-driven. Each case has a name, a lambda that makes the sequence from the grid index, and an expected verdict or expected summary lines. In the verdict table, the "Oscillating" case puts its name alone on one line and the lambda on the next. In the summary table, the "PowerLaw" expected convergence line is followed by `nullptr` on the same line, and the "Growing" expected line is a single long literal. Those two lines are well past the column limit the rest of the file respects. None of this is a logic problem. It is only layout that disagrees with the formatter.

I'll apply the formatter's own choices rather than hand-tune them, so the check stays quiet afterwards. I keep the oscillating entry's name and lambda together on one line in the verdict table. I move `nullptr` onto its own line. I split the "Growing" literal into two adjacent string literals, breaking just before "n/a)\n". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. The tricky part is to split only between whole pieces of text and drop or add no spaces. The first piece must end with "A = " including its trailing space, and the second must start directly with "n/a)\n".

Nothing outside this file should need to change. No test gets new assertions, because behaviour does not change. What I should confirm is that the summary cases still pass unchanged, which shows the split literal still matches the real output, and that running the formatter over the file again changes nothing.